Collision queries in the spatial grid are too slow in crowded cells. For every candidate in a cell, the query rebuilds the candidate's right and bottom edges from its filed box and then runs a test full of branches. Those branches go either way unpredictably when many objects crowd together. I want these queries to run faster with exactly the same results and the same order: touching edges still count, and an object spanning several cells is still reported once. I also want a way for the game loop to start loading an object's cell, and that cell's contents, before moving the object.

Today each grid cell is an OrderedObjects<Box>. Every object is filed with its world box as a corner plus horizontal and vertical extents. rangeOf takes a Box and computes x1 and y1 by adding the extents to the corner. collectCollisions calls boxIntersectsBox on each candidate's filed box against the query box. The static helper Grid::file does a find on the cell, then either overwrites the filed box or inserts a new one. insertObject and updatePosition use it for both the in-bounds cells and the out-of-bounds list.

The cost sits in the inner loop. A query can scan many candidates in one cell. For each one, the far edges are derived from the corner and extents again, although they cannot have changed since filing. The intersection test then short-circuits on comparisons whose outcomes look random to the branch predictor. The fix is to file what the query actually reads. I will add a small BoxEdges struct holding left, top, right and bottom, filled once from a Box. Its intersects method combines the eight interval comparisons with bitwise & and |, so the logic is the same as intervalsOverlap and boxIntersectsBox, with edges included, but has no branches. GridCell becomes OrderedObjects<BoxEdges>, and rangeOf takes BoxEdges. The callers that still hold a Box wrap it at the call site, so nothing else about how ranges are worked out changes. right and bottom are the same float sums rangeOf computed before, so cell ranges should not move. I still need to confirm that boxIntersectsBox agrees with the new test on NaN boxes. Every comparison with NaN is false, so intersects reports no hit, and I should check the old test did the same.

Another option is to keep Box in the cells and only cache the edges inside the query. That still pays the conversion once per candidate, which is the cost I want to remove. In the in-bounds loop I will test intersects before the self check: the cheap branch-free test rejects most candidates, so the pointer comparison rarely runs. This leaves both the result and the order unchanged. metBefore now takes BoxEdges and calls rangeOf on the filed edges directly, so there is no conversion there either.

Grid::file goes away. I expect OrderedObjects to gain an assign method that does the same find-or-insert, which keeps a filed object in its original place in the list. That class, and the extern template with its explicit instantiation in ObjectSet.cpp, live elsewhere and need a look to be sure they match. The same goes for a GridCell::prefetch that touches the listed objects.

The new Grid::prefetch takes the cell under the object's current corner. It returns early when the grid is unallocated. The bounds check is written in negated form so that NaN indices are also rejected. With contents false it prefetches the cell itself. With contents true it asks the cell to prefetch its contents, and the caller must have loaded the cell first. It only touches the corner's cell, because that is a hint, not a guarantee. __builtin_prefetch ties this code to GCC or Clang, and that is probably acceptable here.

Tests should pin down several things. getCollisions and collectCollisions must return the same objects in the same order as before. Boxes that only touch at an edge must still collide. An object spanning several cells, or both the grid and the out-of-bounds list, must appear once. updatePosition must replace the filed edges without reordering the cell. prefetch must do nothing for an unallocated grid or an object outside the grid.